Under likelihood, a heuristic search treats neighbours whose scores differ only by fitting round-off, such as the resolutions of a branch fitted to length 0, as distinct trees. It keeps and swaps each of them, or takes one as a "better" tree. That wastes swapping on what is really the same tree. Such near-ties should be kept as ties but not swapped, and rounding-level gains should not count as improvements.

The criterion hooks in CriterionSearchFxns give the search a scorer, an optional fast stepwise path, a swap screen and a deadline. Nothing tells the search how large a score difference is only noise. So every neighbour that compares equal to the best gets stored and later swapped, and one that is better by round-off becomes a new best that is swapped again. Likelihood fits converge within a relative tolerance, so this happens often, and near-zero branches make many such trees. I want an optional per-criterion function pointer that gives the tolerance for a score near a given one. Null means every difference counts, so parsimony and the other criteria behave as they do now. The likelihood hooks can supply |score| times the active fit's toler. The search uses it to mark ties as kept-but-unswapped and to drop near-better trees.

The edge cases are NBest, a Keep score, steepest descent and bootstrap or jackknife replicates. These must keep their old rules, and the struct comment should say so. A test should check three things. Ties are still kept under MulTrees, but fewer neighbours are scored. With a huge tolerance the search stays at its start score. NBest still fills its count.